When a queue file is damaged, the program keeps a copy beside it but never tells the user where that copy is. Deleting the current queue can also leave the window on a file that no longer exists. Switching to a file that cannot be opened drops the queue that was open before. Users need to know where their data went, and the window should always show a real queue.

Today `KeepDamagedCopy` returns only a bool. It is true when the copy worked or when there was nothing to copy, so whoever calls it cannot learn the copy's name. `OpenCurrentQueue`'s empty-start path throws that result away. `DeleteQueue` unlinks the file and ignores any failure. It then calls `ChangeQueue`, and if the user picks nothing the window stays on a path that is gone. `SwitchQueue` sets `queueFilePath` and `QueueName` before it knows the open will work. I am changing the declaration to return the copy's path, empty when there was nothing to keep or the copy failed. That lets the caller name the copy in its message, and an empty result still leads to the plain damage report.

Next I am declaring `OpenQueueInstead`. It opens the file first and only then stores the name and refills the list. It returns false, leaving the old queue current, when the open fails, and it takes a flag that drops the wallpaper bitmap. `SwitchQueue` and the fallback after delete can then share it. For the delete fallback I am adding `DefaultQueuePath`, which is the untitled queue in the user's data folder, or in the install path when there is none. I only use it when it differs from the deleted path. Tests should cover a failed unlink that keeps the queue, a delete followed by no choice that lands on the untitled queue, and a damaged file whose message names the copy.